When a D88 image file is truncated, the reader cannot tell which bytes actually came from the file. A sector cut off partway still counts as fully read, and its missing bytes are whatever the buffer held before. A disk header cut short at the end of the file is dropped without a trace. Callers need to know how much real data they got and whether a trailing disk header was cut short. Without that, the directory and file contents can be reported as complete when they are not.

Today ReadSpot ignores what file.ReadAt returns and always reports k bytes. A sector whose data the end of the file cuts off is therefore counted in full by ReadSector and ReadSectors. I want to keep those counts as they are, because callers and tests depend on a cut sector still counting. So I'll record the cut beside the count rather than change it. ReadSpot will set a spotCut flag when ReadAt returns fewer than k. ReadSectors will note the buffer offset where the first cut sector begins, and a Supplied() accessor will report that offset, or done if no sector before done was cut. ReadSector reports 0 when cut and k otherwise. ReadSectors resets supplied to 0 up front so that its early returns leave nothing stale behind. The same approach applies to the header scan in Open: when it stops on a short header read, it keeps the byte count in cutHeaderBytes, and Open resets that to 0.

Callers then need updating. ReadDirectory should count the directory as complete only if Supplied() equals the track size. LoadDisk can use Supplied() to work out where the real data ends, so entries can tell missing data apart from data that runs past the disk. Tests should pin down that Supplied() stops at the first cut sector while the count stays whole, that it is correct after single-sector reads, and that CutHeaderBytes equals the leftover byte count, including 0 when an oversized disk size reaches past the end of the file.